Mobile-browser detection runs on every request, on connection threads that have only a small stack. A User-Agent header of nearly read-buffer size, made of repeated " iPhone", gives the mobile pattern its most work. Nothing yet shows that this stays within the stack budget or still gives the right answer. I want that worst case covered so that a future change to the matcher cannot quietly overflow a connection thread.

The pattern has the alternative `[^\w]iPhone.*Mobile`. From every " iPhone" the `.*` scans to the end of the line before it gives up. So a header packed with " iPhone" and with no "Mobile" is the slowest input a header can supply. Any engine that recurses or backtracks per character could eat stack in proportion to that length. `matchesMobileAgent` now goes through the project's own POSIX extended matcher, so that matcher's stack use is what needs checking. The deep-request test already measures stack use with `startSmallStackThread` and `withStackRoom`, so I follow the same pattern. I build the header by appending " iPhone" until it reaches 8 * 1024 − 256 bytes, probably to leave room for the rest of the header line in the read buffer. The match runs on a thread with `connectionStackReserve`, and only half of that is available to it.

The test checks two things. The plain string must not match, and the same string with "Mobile" appended must match. That pins down correctness as well as stack depth. The answer comes back as a pair through a promise with a 60-second wait, so a thread that never reports shows up as a failure saying the stack overflowed, not as a hang. For the pair and the string I add `<utility>` and `<string>`.